The main form keeps the simulator and garage folders, and the stored folders for both simulators, as loose public string fields. Any code or test writes them directly, and derived paths such as the pilots or panels folder are built by string concatenation in several places. I want one session object to own the current simulator's folders and the stored preferences, and the scenery page tests should read the folders through it.

Today the scenery page tests check the form's SimFolder field after a simulator switch. In SimulatorSwitchAsksBeforeDroppingChanges it should be "C:\Fltsim5" after FS511Click. In FailedSaveBeforeASwitchKeepsTheChanges it should still be "C:\FSFW" when the save fails. Elsewhere the form builds SimFolder + "\pilots" for the situation lists and SimFolder + "\panels" for the panel dialog, and tests set SimFolder and GarageFolder by hand. Once the folders move into a session that owns them, those fields go away. Each read becomes Session.SimFolder(), and the situation and panel code use Session.PilotsFolder(), Session.GarageFolder() and Session.PanelsFolder(). The shared fixtures use a UseSimulator helper in place of assigning fields.

In this file I only change the two switch assertions to read the session. Both tests keep their meaning: a save answered No still switches, and a failed save still leaves the old simulator in place. I also pass false instead of 0 as the last argument of WriteSettings. That flag probably matches the boolean in the session's preferences, so the call should say what it means. The StartLoadsTheLibraryWithTheStoredOldListOption test still has to load the library from the stored settings. I still need to check that WriteSettings writes the same stored text the session reads back.